The pair-finding searches only handle plain overlap and distance. They cannot find pairs by generalized overlap, which goes negative for boxes that are apart, or by 3-D overlap. Users need these pair searches, and they must match the per-pair calls exactly and in the same order.

Today the pair search sets the grid query from each footprint's own bounds through `boundsOf`, and the evaluate callback sees only the two corner sets. That is enough when a pair has to touch. Under a negative threshold, though, the generalized overlap can pass for boxes that do not meet, so the query box has to be widened by some reach. I derive that reach from a bound on exact areas. The computed metric can differ from the exact one, by about 1e-12 at most, so I add a relative slack, `GENERALIZED_REACH_SLACK`, of 1e-9. That mirrors `GRID_REACH_SLACK`. Pairs that only the slack lets in get measured and dropped, so the results still match the per-pair calls. The evaluator also needs the indices, to look up the vertical extents for the 3-D metric.

The tests should compare against every single-pair call, in order, for thresholds 0, positive, and negative down to -0.95. They should also check that plenty of pairs with negative values actually appear.